When the address table refuses an address during a blocked listing pass because memory or disk space ran out, the scanner keeps trying the remaining addresses and blocks anyway. The listing should stop after the first refusal, with a single report saying why, rather than piling up failures.

Right now BlockLister::AddTo walks found_ and calls procedure.Step(126, ...) for each address. It ignores what Step returns, so after the table refuses one address it still attempts the rest. The caller in FileMasking::ListPassInBlocks cannot tell anything went wrong and keeps feeding blocks. Step probably already reports the refusal, so every later failure just repeats the same complaint. The fix is to have AddTo return false on the first refused Step and stop there, and to update the header comment to say the refused one is reported and the rest are not tried. I am not adding a separate error channel, because Step's result already carries what I need.

In ListPassInBlocks I keep a refused flag. addBlock skips AddTo once the flag is set, but it still advances done and calls TellShare so that progress still completes. The streaming run struct holds a reference to the flag. When refused is set, Start creates no lister, and Feed and End check for a null lister. One thing still needs a look: whether the pass's final return value reflects refused. A test should make the table refuse partway through and confirm that exactly one report comes out and that no later addresses are added.